The fake post office used by the client tests gives its subscriptions two modes. By default a read completes at once with success. With a flag set, the read is held for the test to finish. Tests that count on the default can spin through reads faster than they mean to. Having two modes also makes the fake harder to reason about. I want every subscription read to wait until the test completes it, while still being counted and exposed, so that each test drives its subscription's reads explicitly.

Right now `SubscriptionReads` has an atomic `count`, a `hold` flag and a `held` handler pointer. `Subscription::Read` bumps the count. If `hold` is set it stores the handler in `held`. Otherwise it calls `handler.Completed(Common::Error())` inside the read. That inline completion is the trouble. A read that finishes synchronously re-enters the caller's reader loop, which probably starts the next read straight away. A test that wants to watch one read, or cancel in between reads, has to remember to set `hold`. Otherwise it gets a run of reads it never asked for.

I am dropping `hold` and the immediate completion, so `Read` always counts and parks the handler in `held`. Keeping the flag with a different default would leave two paths in a small fake, and every caller would still have to think about which one it is on. With the flag gone, `count` can be a plain int. Reads are now started from the completion the test delivers, so the atomic no longer seems needed. The `reads` pointer needs a comment saying that it is shared with the subscriptions, which outlive the post office. The nested class can become a plain struct with a public `reads` member, with the header comment updated to match.

Any test that sets `hold`, or that relies on reads completing by themselves, has to change. The data store and concurrency tests probably need a look, since they use this fake. A test should pin down that a subscription's first read is counted once, that it sits in `held` without completing, and that only completing `held` leads to the next read.